When the add command is given a library path with a file name of 300 characters, or a path longer than the system allows, it should not crash or fail silently. It should fail cleanly and print "Unable to create the library", so users know why the library was not made.

The test builds two bad library paths: one in the temp directory whose file name is 300 characters of 'x', and one that nests 200-character directory names until the whole path is at least 5000 characters, ending in "/l.pdb". For each, it runs the add command with an image and "--date 1999". It expects ToolCommand::kFailure and the text "Unable to create the library" on the error stream. Today the error from the operating system, probably ENAMETOOLONG or a filesystem exception, is likely not turned into that message in one or both cases. It may escape as an exception, or it may be reported some other way. I still need to check how the library file or its parent directories get created.

The fix belongs where the library is opened or created. Any failure there, including errors about names or paths that are too long, should map to the same message and return kFailure. I would rather not pre-check lengths against NAME_MAX or PATH_MAX myself, because those limits differ between filesystems. If parent directories are created recursively, that step must also report through the same message instead of throwing. The test should pin down both the exit code and the message in each case. It should also confirm that an earlier case's output does not hide a missing message later, since m_err builds up across runs.